Message windows still sometimes end a wrapped prompt with one word alone on its last line when other rows make the window wider. Tool-tip screenshots can also lose their tip. Prompts should stay neatly wrapped in the toolkit captures, in English and German.

Today `FitPrompt` only sets a minimum width on a prompt that is longer than the longest line a message has. A window widened by its other rows can therefore stretch the label back to a lone last word. The fix is to give a wrapped prompt a fixed width from `WidthWithoutLoneWord`, and to leave an unwrapped one with just its minimum width. The test of short messages should also cover the German bleed sentence, "Anschnitte werden nur für Dokumente mit Anschnitteinstellungen geschrieben." For tool tips, a tip shown before the dialog is active goes away once it becomes active, so `ShootToolTip` activates the dialog and waits before it sends the help event.

In this capture file, `CaptureToolkit` calls `Capture` before it shows the error and yes/no messages, and their behaviour stays the same. I only re-wrap the `ShowErrorMessage` call so that its two `Say` arguments sit on their own lines, probably to match the formatter's layout. The capture order and the texts do not change. After the `FitPrompt` change, the "ui-message-error" and neighbouring captures are worth a fresh look.